The relative fit in the batch tool cannot describe two of our simulated datasets. For GaN:Mg it finds the acceptor level but gets the density wrong, because the model has no excited states. For degenerate ZnO:Ga it fails because the model uses Boltzmann statistics only. The relative fit should handle both and recover every level of the truth on all eight datasets, including these two.

The JSON and the *.cft should say which model was used, how many starts were tried and how many agreed, which numbers of levels were compared and the residuals. That way a user can judge a fit rather than trust it. A fit whose excited states reach past the spacing between dopants should be flagged. Bad option values should exit with status 2.

Today the batch test for the relative fit runs seven datasets and accepts a partial result. GaN:Mg is expected to find its level but not its density, and the test only asks that at least five of the cases recover. The model behind this is Boltzmann statistics with ground states only, so excited acceptor states bias the density. Degenerate ZnO:Ga is not in the list at all. The test also only checks the main level, and it requires `unresolved` to be empty for every case. The *.cft heading line after a relative fit reads "relative deviation, bounded" and nothing more.

The need is a model rich enough to describe these data. I plan to make Fermi-Dirac statistics and automatically chosen excited states the defaults for the relative fit. Each level's excited-state count is picked by the fit, or fixed per row with syntax like `1:3`. I will also let the number of levels be chosen by BIC among candidates. With that in place, the batch test can demand `recovered` equal to 8, add `18_zno_n_Ga_degenerate_fd.nT`, and check every truth level. Each must be matched within 2 meV and 10 %, and the fit must return the same number of levels as the truth.

One edge case comes out of the physics rather than the fit. GaN:Mg's chosen excited states, with r_max 4 and a reach of 5 nm, extend beyond the Wigner-Seitz radius of 1e19 acceptors, about 2.9 nm. That should surface as exactly one unresolved entry whose reason mentions "beyond the Wigner-Seitz radius", not as silence. The test special-cases the file prefix "17_" for this. The Boltzmann, no-excited-states fit of the same data should still give the biased density near 0.39e19. It should also report a runs-test finding, which shows the diagnostics catch a model that does not describe the data.

Making the level count selectable changes an existing test. The GaN three-level case relied on three start levels to produce a deep, never-ionising level. With automatic selection it must now pass `--levels 3` explicitly, both for the unmerged run and for the merged one. Its *.cft heading also grows to name "Fermi-Dirac statistics, excited states 1:auto,2:auto,3:auto (chosen: off, off, off)". The other window test shows the same heading extension and a trailing comment block after the grid. That block holds standard errors, starts, candidates and findings. The existing interactive recovery test has to switch the statistics combo to Boltzmann, because its data are Boltzmann. I still need to check that the absolute path's output keeps every line as before.

A new test should pin the JSON shape: `statistics`, each level's `excited_states` (4 for GaN:Mg, null under `--excited-states none`), and `starts.tried` at least 13 with `agreeing` between 1 and tried. `candidates` should hold three entries, with levels 1 to 3, each having S, reduced_chi2 and bic, and exactly one chosen with the lowest BIC. `residuals` should hold 60 points whose squared `ln_ratio` sum equals `deviation_after` within 1e-12, starting at 200 K. With `--levels 1` the candidates array should be empty.

Finally, the new options need validation with exit status 2 and a "korv-batch: " message. The cases to reject are an unknown statistics name, an excited-states count of 11, a row index past the levels, a non-numeric row value, a bad degeneracy, a zero dielectric constant, too few starts, and four levels. Relative-only options given without `--relative` should also be rejected.